Traces are now built completely outside the chart document and then handed to it, and callers get back only read-only pointers. The chart view test still asks the document to create an empty trace and then fills it in place. It should build its "flow" trace first and then add it, like the other tests.

Today the test calls doc.newTrace(8, 1000). That returns a mutable CTrace* owned by the document, and the test sets name, xInterval and the sine samples through that pointer. Elsewhere the document now takes whole traces through addTrace, which accepts a unique_ptr and returns a const CTrace*. The other tests and the chart builders (flyingSpotChart, widthAgainstTime) already follow this pattern, so this test should match it and not keep a mutable back door. I'll build the trace with make_unique<CTrace>(8, 1000), fill it, move it into doc.addTrace, and keep t as a const pointer for the rest of the test.

I should check that the later uses of t in this test only read from it. If one of them writes to the trace, it would need something like ChartAccess::editable, as the spectrum test does. This test calls addTrace without the second argument, as the removed newTrace call did, so the default is probably what it wants. The view is created only after the trace is added, so it sees the finished data. The test's expectations about menus and questions should stay as they are.